A name the saved game or high-score file cannot store intact can still reach a started or joined game. This happens when it is restored into the name box from defaults.cfg rather than typed. The player then loses part of their name. Starting, joining a host, or joining from the server table should refuse such a name with a clear message.

Right now imgStart_Click goes straight to StartNewGame once the network branch is past. JoinHost checks only that a name is entered and that txtIP is non-empty, then calls HandOverToHost. Typed names are about to be screened in EditSeatName. The last game's first name, though, lands in the box from defaults.cfg without passing through that edit. A name whose characters the files drop could therefore slip into a game. Screening only at load time is one option, but it would not cover every way a name gets into a box. So the check goes right before the start and join actions, through a shared RefusesUnkeptNames in the setup-load header. It shows the message, focuses the name box for seat 0, and returns true so the caller stops.

In a network game, only seat 0 is checked, because the other seats hold peers' names. At one computer, all seats are checked. JoinHost keeps its empty-txtIP early return and puts the name check after it, so no message appears when there is nothing to join. ServerTableJoin needs the same guard. Tests should cover these cases. First, an unkept restored name blocks StartNewGame and HandOverToHost and shows the message. Second, clean names pass. Third, a bad name in a non-zero seat is ignored when LAN or online is ticked.